The results list shows, for each pair, the two files and their figures, but it never says how File #2 relates to File #1 as a copy, for example the same file or only matching tags. Users want a column with this verdict, sortable like the others and filled in as pairs get judged. It needs a sensible starting width, here and in the grouped view, so verdict text is readable without resizing.

CResultsView::InitialColumnWidth now gives the two file columns kInitialFileWidth and every other column kInitialFigureWidth, which is 100. The enum is gaining kColumnVerdict at index 5, with kResultColumnCount rising to 6. Without a change, the verdict column would start at figure width. Verdict wording is probably longer than a number, so 100 would clip it. I'll add kInitialVerdictWidth at 200 and return it early for kColumnVerdict. I'll leave the file/figure ternary as it is rather than turning it into a switch, because only one column needs its own case. While here I'll join the LabelRect line in the delegate's paint onto one line. That only changes layout.

The grouped view in CResultActions sizes its columns by calling InitialColumnWidth with results-column indices. It has to map kGroupColumnVerdict to kColumnVerdict and every other group column to kColumnContent, otherwise its indices would pick the wrong widths. Widths are hard to pin in a test. The test I'd rely on is the one that checks verdicts fill the list column, the details and the groups, with the view set up through these widths.